Each exchange table is described in several places that do not line up. Its dBase layout is a separate named constant in the export code. The service sections in the exporter and the open tables in the importer are separate named members, in Spanish: asignaturas, profesores, tramos on one side, soluc, grupos, profesor, nomAsg on the other. The same table has to be looked up differently depending on where you stand. I want each table known once, by a single identity shared by export and import, with its layout and its section or open table reached through that identity. The exchange-changes tests should keep giving the same results.

The test file for exchangeChanges builds fake exchange folders and checks what an export would change in them. It writes ASIGT, PROFT and DIASHORAST with the layout constants kAsigtLayout, kProftLayout and kDiashorastLayout, which come from export/table_layouts.h. It fills a ServiceSections through the named members asignaturas, profesores and tramos. The export, changes and import tests all use these constants and members the same way. The importer's ImportTables has its own set of names: soluc, grupos, profesor, aulas, nomAsg, tramos, asig. So each dBase table has up to three names, the file name, a layout constant and a member name, and the member names are not even the same between export and import.

The underlying problem is that nothing states the set of tables itself. The layouts sit in a header under export even though the import and the change comparison depend on them too. Any code that wants to handle every table has to list the members by hand, as expectAllClosed does. I am moving the tables into a shared tables/table_model.h. It gives one Table enumeration with Subjects, Teachers, Rooms, Groups, Assignments, Slots and Timetable, a layoutOf(Table) lookup, and indexing by Table on both ServiceSections and ImportTables.

I could have kept the constants and only renamed them, or added a map next to them. Either way there would still be two sources of truth. Indexing by the enumeration lets code walk the tables in a loop, and a table added later has only one place to be declared.

The mapping has to be read carefully in this file. ASIGT is Assignments, PROFT is Teachers and DIASHORAST is Slots. Elsewhere ASIGNOMT is Subjects, AULAT is Rooms, GRUPOST is Groups and SOLUC is Timetable. The SOLUC layout in TimetableRowsLeftWithoutTheirTeacherOrSlot is written locally with PROF, DIA and HORA, so it stays a local TableLayout. The other tests keep solucLayout(SolucKind::Numeric) for SOLUC, because the numeric and other variants are a separate choice from the table's identity. Another test stores &layoutOf(...) in a map, so layoutOf has to return a reference to a layout that lives for the whole program, not a temporary. ServiceSections' indexing also has to give an empty section for any table that was never assigned. NothingToSayOverAFolderWithoutTables sets only the Teachers entry and expects no changes at all, which means the other sections must count as absent rather than as something that removes rows.

Every caller of the old constants and members has to move together. That covers the import-run tests, the export-run tests with their kLayouts map and createTable call, the escaping test that writes odd bytes into each table, and the exporter, importer and change comparison themselves. Those files still need a look so that no use of the old names is left. Afterwards export/table_layouts.h should have no includers, which is worth checking before removing it.

The tests should show that the change does not alter behaviour. AssignmentsByBothFieldsAndTheirFirstRow should still report one changed table, compared by CASIG and CGRUP on the first matching row. The orphan test should still give exactly the same ordered kinds and positions: cambio and baja on PROFT and DIASHORAST, then fila_huerfana on SOLUC. The import test that checks every table is closed afterwards now reaches the tables by identity, and it should still name each one through name() and tableName().